Resuming a run trusts the state file blindly: if a device's file was deleted by hand, or the folder was only partly copied, the resume carries on and the manifests end up naming devices whose files are missing. Resume should refuse in that case and say which file is gone. The tests must build runs that look like real ones, with every recorded device's files actually on disk.

The ledger's open is getting a check on resume. For every entry the state reads back, it looks for each of that entry's written files under the folder, and it refuses, naming the path and the device id, if one is absent. The test helper run_folder currently fakes a partial run by calling ledger.add on batches of two devices without writing anything. So every test that resumes from such a folder would now hit the new refusal. torn_last_line has the same problem when it adds devices 4 and 5 by hand. I want one small helper that writes each Entry::Written file of a batch into the folder, called just before ledger.add, because a real run puts files in place before the state names them. For content, the device id is enough.

Writing the files in the helper, rather than loosening the check for tests, keeps the fixtures honest. A test should then pin down the refusal itself: resume after deleting one recorded file and expect the message to name that path. The completed-run branch now also separates "devices but no manifests" from "already complete". The torn_last_line expectation of "already complete: 6 devices" probably still holds on the resume path, but I need to check it.